Two copies of the LHA CRC-16 exist today. The archive code has its own class, and the aircraft code declares a separate free function with the same polynomial. There should be one shared CRC-16 that both can use, so the two cannot drift apart and the archive component is not a dependency just to checksum bytes.

Today the Crc16 class with the Of helper lives in the unlha namespace under the unlha32 headers. HeaderWriter::Level2 computes the level-2 header CRC with it by calling Crc16::Of on the header bytes after zeroing the CRC field. The aircraft side declares its own Crc16(std::string_view) for the same polynomial 0x8005, reflected, starting at 0. I want one implementation, so I move the class into a platform layer under the platform namespace. I also give it a string_view overload, since that is the form the aircraft caller wants. In this file that means including platform/Crc16.h and qualifying the call as platform::Crc16::Of. The byte-pointer call stays as it is, so the computed value does not change.

Every other user has to switch too. That covers HeaderReader, MemberDecoder, MemberWriter, the test LzhBuilder and the codec tests, and the aircraft header drops its own declaration. Whatever defined the aircraft Crc16 function and any callers of it probably need a look as well. The existing test should keep pinning the check value 0xBB3D for "123456789" and the rule that updating in pieces equals hashing the whole. It would also be worth a test that the string_view overload agrees with the pointer form.